Tests that look up a screen's links by name use the old widget-based link type. That lookup only finds links that are also widgets on the form. Links now live on the screen itself, separate from their views. Tests should reach any named link of a loaded screen through the new link type, and check its item and value.

This test's blower-setpoint checks take the result of `f.t.link(form, name)` as a `LinkControl *`. They then read `item()` and `value()` from it, both for the speed label links and for the write links behind each entry box. Today the helper dynamic-casts the named control on the form to `LinkControl`. That ties a link to its on-screen widget. Now links belong to the screen, and the widgets (LinkLabel and the like) are only views over them. So the helper must return `Link *` and go through the screen's own link lookup, returning nullptr when the screen is not loaded.

In this file the only change is the declared type of `link` and `write`. The assertions stay the same: the item matches the parsed item, the status caption is "0", and the write link starts with a value of " ". The existing QVERIFY2 null check on `link` still guards a missing name. The write link has no such check, so a missing one would crash rather than fail cleanly, as it does today. The test should still pin down that every row's read and write links exist by their expected names. It should also confirm they carry the right item even though no widget cast is involved.